The scan driver checks inline whether a user passed --rotors for a job whose data files have no hindered rotors. That check sits in the middle of the long scan routine, away from the other warning checks. I want it to stand alone next to them, so the routine reads as a sequence of steps. The warning text and the cases that trigger it must not change.

Today `runScan` loops over the molecules and sets `r.hasRotors` to true when any of them has a non-empty rotor list. Right after the loop, it adds a warning to `r.warnings` if `request.rotorsGiven` is set and `r.hasRotors` is still false. The message names the treatment through `extended::rotorTreatmentName(r.physics.rotors)`, says the flag changes nothing, and points to orvalen-import --rotor. The logic is correct. The only problem is where it lives: the other plausibility warnings, such as `warnImplausible`, are separate helpers, and this one is buried in the middle of the scan.

I am moving the body into a small free function that takes the `ScanRequest` and the `ScanResult`, and I place it beside `warnImplausible`. `runScan` calls it at the same point, after the rotor loop, because it depends on the final value of `hasRotors`. I keep it writing to `r.warnings` rather than taking a `Warnings&` as `warnImplausible` does, because it already needs `r` for `hasRotors` and the physics settings. Tests should cover three cases: flag given with no rotors produces exactly the current message, flag given with rotors produces no warning, and no flag produces no warning.